On Debian, the Qt Wayland package (qtwayland5) may not be installed even in a Wayland session. When QT_QPA_PLATFORM is "wayland;xcb" or similar and a compositor socket answers, the window-system decision still picks Wayland. Qt then cannot load the plugin and does not run under the expected platform, although X11 was listed as a fallback. Wayland should be chosen only when Qt can actually load its plugin. Otherwise the decision should fall through to the next entry, such as X11.

Today WindowSystem::of walks the platform list. For any entry starting with "wayland" it returns Wayland as soon as answers() connects to the socket from waylandSocket(). Whether Qt has a plugin for that entry never enters into it. I'll add a check that mirrors Qt's lookup: a readable platforms/libq<key>.so, where plain "wayland" maps to libqwayland-generic.so. I'll search each folder of $QT_PLUGIN_PATH first and then Qt's own plugin folder, which I take from a build-time constant, KAVRUN_QT_PLUGINS_DIR; the build files probably still need to define it. I'll keep to the C library and parse the colon-separated path by hand, skipping empty entries, since the header promises C-library use only. I'll put the plugin check before answers(), so a missing plugin costs no connection to the compositor. I'll also update the header comment to state the new condition.

For the test, initTestCase needs a fake plugin tree, plugins/platforms/libqwayland-generic.so, in the temporary runtime folder, with QT_PLUGIN_PATH pointed at it. Existing Wayland rows then keep passing on machines without qtwayland installed. A new row should give "wayland-nonesuch;xcb" with wayland-1 answering and expect X11 at ":0". That pins down that a live socket alone no longer wins when the plugin for the named key is absent.